Any .txt file is treated as a question file. Results files are also .TXT (tab-separated), so they get offered or picked up as question banks to import, which is wrong and confusing. Only .txt files that really hold GIFT questions should count, alongside .gift and .xml files. Separately, the question pages should no longer be disabled just because no bank is open.

Right now isQuestionFile lowercases the suffix and accepts "gift", "txt" or "xml" outright. Results files share the .txt suffix, so they land among the question files. The suffix alone can't tell them apart, so I have to look at the content. GIFT puts every question's answers in braces, and a tab-separated results file probably has none. So for "txt" I open the file and check whether the first 1 << 20 bytes contain '{'. If the file can't be opened, it doesn't count. I read only that much so a huge file doesn't get read whole just to classify it. "gift" and "xml" stay accepted on suffix alone, and every other suffix returns false early. A known edge: a results file that happens to hold a brace still passes. A GIFT file whose first brace comes after that first chunk would be missed, which seems acceptable. Tests should cover a .txt with braces (accepted), a tab-separated .TXT without braces (rejected), an uppercase suffix, and an unreadable file.

In updateButtons I'm also dropping m_pages->setEnabled(open), so the pages no longer follow the open state from there. Whatever each page needs should probably be handled by the page itself, and that still needs a look. I'll also put the QImageReader include back in alphabetical order.